Converting a CSV herd file or an RSD/CAX file to CAV currently creates the empty CAV database file, but nothing is written into it. The user gets a blank database. The conversion should fill that new CAV file with the source's data, so CSV-to-CAV and RSD-to-CAV behave like the other conversions the dispatcher offers.

In frmMainWindow::dispatchConversion, the csv→cav branch and the rsd→cav branch both set appSystem::destinationFilePath from makeCavFile(). Each then stops at a comment saying the import or export arrives with the ODBC connector. That connector work now exists in two new units. convertCsvToCav::runconvertCSVtoCav imports appSystem::sourceFilepath into the CAV file at destinationFilePath. convertRsdToCav::runConvertRsdToCav exports the RSD/CAX tables into it and handles frmWait and the closing message itself. The dispatcher only has to include the two headers and call the right runner after the file is made.

One edge case matters. makeCavFile probably returns an empty path when the user cancels the save dialog or the file cannot be created, so I guard each call with a non-empty check rather than letting the runner fail on the database connection. I drop the placeholder comments. A test should pin down both cases: a cancelled makeCavFile leaves no conversion run, and a valid path runs the correct converter for each source type.